Rendering the music track takes far more memory than it should. Every bus is a stereo buffer as long as the whole track, about 110 MB each. The harmony bus is built on a second thread while the master, drums, hits and leads are built beside it. On top of that, each reverb makes its own full-length wet copy. Together these drive peak memory up to several track-length buffers at once. I want the track rendered with far fewer full-length buffers alive at any moment. The rendered audio must stay bit-for-bit the same as it is now.

Right now RenderTrack starts a std::thread that runs RenderHarmony while the main thread builds the master. The main thread mixes in a drum bus from RenderDrums, adds the breakdown hits plus a Reverb copy of them, and then renders the leads and holds on to them until the join. RenderHarmony on its own keeps pads, dry and arps alive at the same time, each of them kTrackFrames long. It then calls Reverb twice more, and every call returns a fresh full-length wet buffer. RenderLeads makes one more room copy. Adding all of that up, several 110 MB buffers are resident at the same moment. The thread buys some speed, but it also keeps two large working sets alive together.

The reverb module is gaining AddReverb, which writes the wet sound times a gain straight into a destination frame by frame. Its contract says it produces the same sums as mixing the Reverb result, and the input may be the output itself. That removes every wet copy. Mix(Reverb(x), g) turns into AddReverb(x, out, ..., g). In RenderLeads the lead buffer reverberates into itself. The header says this is allowed, and it relies on the room reading each input frame before it adds into that same frame. I still want to check how AddReverb treats a buffer that starts at a nonzero `first`, because FrameAt suggests it is indexed by track frame.

Next I split RenderHarmony into AddPads, AddBassLine and AddArpeggios, and build each voice in its own scope. The bass goes straight into the bus. The pads are built, mixed in, reverberated into the bus, and then freed. The arps go through the same steps after the pads. That leaves at most the bus plus one voice alive. Order matters here, because floating-point sums are not associative. Before, the dry bus had bass, then pads, then pad room times 0.6, then arps, then arp room times 0.4. I keep exactly that sequence. The pad room is now added before the arps are even created, but that is still the same order of additions into each sample.

In RenderTrack I drop the thread. Harmony is rendered first, before the master exists, because it briefly needs a second full-length voice. The drums are played straight into the empty master through AddDrums. Mixing a bus into zeros at gain 1.0 gives identical values, so only a second buffer is avoided. RenderDrums stays as a wrapper for any other caller. The master order stays drums, hits, hit room, harmony, leads. The leads are now rendered after harmony has been mixed in and released, instead of being held alongside it. That changes only when the leads are computed, not the order of the sums.

RenderBreakdownHits can be smaller too, because nothing sounds before the first hit. The buffer starts at SecondsToFrame(fmin(times.front(), kRise)), taking the earlier of the first hit and the riser start, so the riser isn't clipped. It relies on StereoBuffer having a start-frame constructor and on Mix honouring `first`; I need to confirm both handle an offset buffer correctly. The hits' reverb has to keep ringing to the end of the master, and AddReverb's promise that the room rings to the end of `out` covers that, because the master is the output. The <thread> include goes.

A test should render the track and compare it against a reference render from before this work, expecting exact equality of every sample. Beyond that, for AddReverb alone, mixing Reverb's output into a buffer and calling AddReverb on a copy of that buffer should give identical results. That should hold in the in-place case too, and for an input whose `first` is nonzero. Peak memory could be checked loosely, but exact sameness of the output is the part that really needs pinning down.